The holiday calendar subscription pulls Qt Network into the program itself: it holds its own QNetworkAccessManager and reply. Network code is supposed to live in a separately loaded network module, so that starting the program or checking a typed address loads nothing. The subscription should fetch through that module, loading it only when a first download actually begins, while keeping its current behaviour and failure messages.

Right now HolidaySubscription creates a QNetworkAccessManager lazily, keeps a QPointer to the QNetworkReply, and collects the body in m_body. done() reads the reply directly, and networkFailure maps QNetworkReply error codes and the HTTP status attribute to messages. The destructor, unsubscribe() and a repeated fetch() each abort the reply by hand. All of that ties the header and the source to Qt Network. I will swap the manager and reply for a std::unique_ptr to a net::Download obtained from the network module. Only forward declarations of net::Download and net::DownloadAnswer go in the header, and std::unique_ptr needs the complete type when it is destroyed, so the destructor stays out of line in the source as "= default".

done() then receives a net::DownloadAnswer. networkFailure switches on its Error values (Unreachable, Timeout, Certificate, Other, None) and reads status and errorString from it. Resetting the pointer should cancel a fetch, and busy() becomes a null check. The size limit probably moves into the module, so m_dropped only records a refused redirect. Tests should pin down that each error still gives the same message, that busy() clears after unsubscribe() or destruction, and that a second fetch() replaces the first.